When the file server receives a print job and cannot store it, the job is dropped without a word. This happens when the file cannot be created, written, closed or moved into the queue, or when the receiving or queue folder cannot be made. The sender has already let go of the job, so it is lost and no one knows. The user should be told which job was lost, which machine sent it and why. The cause, such as a full disk, should be given too. The next job should still be stored as normal.

Today the store path in CFileServer just returns false when the receiving folder is missing or the file cannot be created. Write, close and the move into TmpPlotFiles probably fail the same quiet way. The transfer is dropped and nothing reaches the GUI. The server does not even know the peer's address once the data is arriving, because Connected is not overridden. So I add a Connected override that records each socket's IPv4 address in m_peers, or "?" when GetPeer fails. PeerOf reads it back. Complete now takes the peer too, since the move happens there.

For reporting I use a std::function callback, set with SetStoreFailure. It gets the job name, the peer and a translated reason. It runs on the GUI thread inside the socket event, and an empty handler is allowed. This keeps the server free of window code. The window's ReportLostJob can then show one message per job and write a log line. The reasons carry the path and strerror text, for example "Cannot write <path>: <error>" or "The folder <path> cannot be made." For a missing folder I build the path even when the user temp base is empty, so the message still names something.

A full disk is hard to reproduce, so I add a static FailNext(step, n) for tests. It keeps an atomic counter per step; when a step's turn comes it sets errno to ENOSPC and fails. Passing 0 ends the failures. The test should cover each step plus a plain file blocking each folder. For each case it should check that the handler runs exactly once with the right job, peer and reason. It should also check that there is no arrival, no leftover file, and that the next job is stored with nothing more told.